Screen readers get no useful names in the Preferences dialog. Its pages are plain windows that paint their labels ("Startup View:", "Alarm Volume:", "Left part:", "Skin:" and the rest) as text beside each control. No label is tied to the control it describes, so assistive technology reports unnamed lists and pickers. The pages carry no tab name, and the dialog is not announced as a dialog with its title. Each control should be announced by the label drawn next to it, each page by its tab's name, and the dialog as a dialog with its title.

Today each page's Paint method draws its labels with drawLabel, passing literal strings such as u"Startup View:" and u"Right part:" at fixed rectangles. The controls are created separately in the constructors: startup_, volume_, week_, interval_ and picker_ in PrefGlobal, the three parts_ lists in PrefStatusBar, and skin_ and timeout_ in PrefScreenSaver. Nothing connects a drawn label to its control. An accessibility client sees controls with no name, page windows with no name, and a preferences window with no declared role.

The toolkit header toolkit/window/accessible.h provides SetAccessibleLabel, which sets a window's accessible name, and an accessibility() override that returns a tk::Accessible with a role and a name. I plan to use both. I could name each control with a separate literal, but then the spoken name and the painted label could drift apart. Instead I'll lift every label text into one file-level constexpr char16_t constant, such as kLabelStartup and kLabelVolume, and use it in two places: in Paint and in the SetAccessibleLabel call in the constructor. The same change is going into the city details dialog, so both follow one pattern.

The pages also need names. PrefGlobal and PrefStatusBar already have the kGlobalTab and kStatusBarTab constants for their tab captions, so I name the page windows with those. The screen-saver page gets its tab text from LoadStringResource(kStrScreenSaverTab), so I'll load it the same way rather than copying the text. For the dialog itself I'll override accessibility() on PreferencesDlg to report QAccessible::Dialog and the window title. This matches what FolderBrowser is getting, and the method also needs declaring in the header.

There are some edge cases. The interval and sound labels are painted only when chimePending_ is set, and interval_ starts hidden with showControl(interval_->hwnd(), false). Skin and timeout are painted only when enabledPending_ and shownOnce_ are set, and skin_ and timeout_ start hidden too. I'll still name all of these controls once, at construction. A hidden control should drop out of the accessibility tree on its own, and when it is shown it already has the right name, so nothing has to track the toggle. The names must be set after the controls exist. In PrefStatusBar that means after the makeList loop, and in PrefGlobal after the interval_ setup and the other controls are built. picker_ appears to be a compound control. The drop-list container's accessibility() falls back to its group's name when its own title is empty, so naming picker_'s window with "Sound:" should reach the inner list, but that still needs a look.

Behaviour for sighted users must not change. Paint should draw exactly the same strings in exactly the same places. The literals move into constants with the same text, so the rendered output is the same. PrefScreenSaver is constructed with the u"PrefGlobal" class name. That looks odd, but it has nothing to do with accessibility, so I'll leave it alone.

A test should pin down several things. It should create each page, query the accessible name of every named control, and check it equals the painted label text, for example "Alarm Volume:" for the volume control and "Central part:" for the middle status-bar list. It should check the page windows report "Global", "Status bar" and the loaded screen-saver tab string. It should check the dialog's accessible role is Dialog and its name is the window title. It should also confirm that the hidden interval and skin controls carry their names as soon as they are shown, without waiting for a repaint.